When a flashcard is made from an entry in a dictionary that lends its text, the card's definition is currently the entry's whole formatted text. That means the headword and the reading, which the card already stores in their own fields, appear again at the top of the definition, and style markup may come along too. The definition should hold only the entry's text that follows the headword and reading, as plain text. Cards from other dictionaries are unaffected. It matters because duplicated headword and pronunciation clutter the card and spoil the review experience.

Right now `GatherTexts`, for a dictionary with `kDictFlagLendsText`, allocates a `MemHandle`, runs `FormatEntryText` on the entry with zero options, and copies the locked handle's text straight into `t->defn`. That formatter renders the full entry, so the headword and reading, already in `t->hw` and `t->pron`, are repeated in the definition. There is no way to narrow its output through the zeros it is called with.

`FetchDictEntryText` with an `EntryFetchRequest` lets me choose field classes by mask and suppress styles. So I will write a small helper next to `FetchPart`. It asks only for classes 2 through 5 (mask 0x3C) with `kFetchClassMask` and every style bit suppressed, and writes into a `TextBuffer` over a `std::u16string` of fixed capacity 4096. It returns an empty string if the fetch reports nonzero. It forces the last slot to zero before converting, so `Str` always finds a terminator. This drops the handle allocation and its failure path. The existing check that returns -1 when `t->defn` is empty still covers both a failed fetch and an entry with no definition text. The cost is a hard cap: a definition longer than the buffer gets truncated rather than growing the way the handle could. That seems acceptable for a card, but I should probably confirm how `FetchDictEntryText` behaves on overflow, whether it truncates or errors. An error would turn a long entry into a failed card instead of a shortened one. I also need to include `engine/text_buffer.h`.

A test should make a card from a text-lending dictionary and check that the definition contains neither the headword nor the reading and carries no style codes. It should check that an entry whose classes 2–5 are empty makes `GatherTexts` return -1. It should also check that a very long entry still produces a non-empty definition within the cap.